The lyrics band is redrawn at every status poll, and each redraw measures and shapes every visible row again, even though the band only moves by whole rows. This wastes time on every poll. The karaoke sweep should also copy sung pixels exactly on high-density screens and repaint the right part of a scaled window. Drawing should stay identical to what it is now.

Right now `layoutLyricRow` measures a row from scratch every time it is called: it picks the font, elides the text and works out the ink rows and each word's x span. Drawing then shapes `shown` again through the painter's centred, single-line text drawing. Every status poll redraws the lyrics, so the same rows get measured and shaped over and over for nothing. I want to do the work once for each font, size and box width. The header will keep a shaped QTextLayout in a shared_ptr, so copies stay cheap, along with the point where the layout's line starts. The function body will cache results keyed on everything except the box's vertical position, and a hit only needs moving to the new box.

There is a catch. Two lines can share the same text but carry different word times. So the key has to include the word spans, and after a cache hit the words and end time must come from the row being drawn, not from the cached entry. The cache must also be bounded so it does not grow with every song. On top of that, the sweep strip has to be copied in device pixels, and the repaint has to go through the view. A test should check that a step matches a fresh draw at scales 1, 2 and 3, using two lines with the same text, and that the strip's repaint reaches the window.